The code that removes backup copies whose originals are gone from the source still uses an older naming style. Its names carry prefixes such as "fct" and "sub", parameters are called things like p_blnStoreToAbsolute and p_sSourcePath, and it calls run-state fields and helpers that are written in PascalCase. The rest of the engine is moving to plain camelCase, so this part now reads inconsistently. I want it to follow the same convention everywhere it is declared and called, with no change to what it does.

Right now this file declares fctIsFileDeleted and fctIsFolderDeleted, which wrap originalIsGone on the source folder plus the copy's name. It also declares subRemoveDeletedFiles. That function does nothing when run.keepDeletedCopies is set. Otherwise it opens the backup folder with a DirectoryReader. The backup folder is dest itself when the store-to-absolute flag is set, else dest plus the source's mirrored folder. The function then walks the entries until run.CancelRequested is set. Historized file copies are skipped. Folders go through RemoveDirectoryTree, and files are deleted unless touchesJobSource says no. Failures are reported through ShowMessage. None of this logic is wrong. The problem is only the names. The parameter prefixes and the "fct"/"sub" markers carry type and kind information that the signatures already state, and they clash with the camelCase the other engine files are switching to.

I am renaming in place and not leaving the old names behind as forwarding wrappers or aliases. Keeping both would leave the engine half converted and make it unclear which name to call. The rename also depends on names owned elsewhere. The run-state field becomes cancelRequested, RemoveDirectoryTree becomes removeDirectoryTree, ShowMessage becomes showMessage, and fctIsHistorisizedItem_WithoutCheck becomes isHistorizedCopyName. All of these have to land together, or the file does not build. I leave the text of the critical message, which starts with "subRemoveDeletedFiles: [", as it is. It is visible to the user, and changing it is a separate decision. Logs or tests probably match on it too.

Beyond the header declarations, every caller needs updating. The source walk is one. The tests that include this header are others, and they are also picking up the renamed backup-file type. I still need to search the project for the remaining uses of the old identifiers. The behaviour must stay exactly the same through the rename. The keepDeletedCopies early return, the choice of backup folder, the skip for empty entry names, and the rule that a folder belonging to a source is refused all have to come through unchanged. So does the goneForEveryItem check, which keeps a copy when its source cannot be looked at.

Since this is a pure rename, the existing tests are the main guard. They should pass with only their identifiers updated. It is worth confirming that they still pin down four things. A historized copy stays after its original is deleted. A "x.zip" copy stays while "x" exists. A missing folder's whole copy is removed. A source that cannot be read never causes its copy to be deleted.